When a preview has no image box listening for picture links, clicking a link to a graphic file does nothing useful: the click is swallowed and handed to an image box that isn't there. In that case the preview should just show the picture itself. Separately, page extensions typed with a leading dot, such as ".htm", should count the same as "htm", as they do in the file filter.

Right now HTMLSplitHotSpotClick takes the extension part of the file name and, if it is in m_graphicExtensions, always emits imageLinkClicked, sets *handled and returns. When nothing is connected to that signal, the emit reaches no one and the click is lost. I'll check isSignalConnected with QMetaMethod::fromSignal on imageLinkClicked, which needs the QMetaMethod include. Only when a receiver exists does the graphic branch apply; otherwise the link falls through to the remaining handling, so the preview shows the picture. A separate opt-in flag is not needed, because the connection already says whether an image box exists.

extensionList currently only trims and lowercases each comma-separated item, so " .HTML" becomes ".html" and never matches. I'll strip any leading dots and drop items that end up empty. The test should cover a graphic link with no spy attached, where handled is false and no image is reported, and a page link with extensions given as " .HTML , .htm" that is still recognised as a page.